Some stand replies carry more than one seat mark ("C1", "C2", "C3"). For per-seat values the highest mark decides the seat, but an error reply such as "ERR1 C3 C1" has to be pinned to the lowest marked seat instead. Today the seat rule is a measure-statistics helper that only knows the first direction. Error handling needs the other direction from the same shared rule, without copying the logic.

Today `TMeasureStatistics::SeatOfReply` tests for "C1", then "C2", then "C3", and each later hit overwrites the seat. So the highest mark wins whatever its position in the text: "C3 C1" gives 3, and a reply with no mark gives 0. `HandleSeatValue` depends on exactly that. Error replies need the opposite: "ERR1 C3 C1" should give 1. The ERR branch is probably leaving `StandLink::DispatchReply` for separate reaction code, which would then have to reach into the statistics class for a seat rule that answers the wrong way.

I'd rather not add a reversed copy. I'll make the rule one free function in the stand rules header that takes the text and an explicit `SeatMarks` mode, `HighestSeat` or `LowestSeat`. It should probably take a string view so literals pass straight in. The static member and its declaration go away, and `HandleSeatValue` passes `HighestSeat` so its behaviour is unchanged. The test should pin both directions: the existing highest-seat cases, "ERR1 C3 C1" giving 1, "ERR1 C3 C2" giving 2, and a bare "ERR1" giving 0. That last case matters because "ERR1" contains a "1" but no seat mark.